The multi-pattern term automaton gives correct results, but scanning is slower than it should be. States are numbered in the order the trie was built, one pattern after another. The shallow states near the root, where a scan spends most of its steps, end up spread across the transition table and touch many cache lines. I want shallow states packed close together, with matching states still grouped at the end so the scan needs only one comparison. Match results must not change, including for the root and its direct children.

The constructor first runs a separate pass over the root's `stride_` edges. It turns missing edges into self-loops to state 0 and pushes existing children into `order`. Then it walks `order` breadth-first to fill `failure`, `dictionary` and the missing transitions. The root itself never enters `order`. Renumbering loops over raw state indices 0..states-1: plain states first, then states that report something, so `firstMatch_ = plain * stride_` acts as the single threshold. Raw indices follow insertion order, so one pattern's deep states sit next to each other while the root's children are scattered.

I will renumber by walking `order` in both passes instead of by raw index. Each group then comes out breadth-first, and only the order inside each group changes. To do that, the root has to be in `order`. Rather than add it to the seeding loop, I will start `order` with {0} and fold the root case into the main loop. For state 0, a child's failure is 0 and a missing edge becomes 0. Everywhere else the existing `edges[fail * stride_ + c]` rule still applies. Because the root now runs through the dictionary line with `fail == 0`, I will guard that line with `state != 0`. Otherwise, if the root had its own pattern, it would set `dictionary[0]` to itself. The root's children still see `fail == 0` and get the same dictionary value as before.

The root is first in `order`. If it is plain, it still gets number 0, as it did before. I still need to check how the start state is looked up elsewhere, probably through `renumbered[0]`. Tests should check that scans give the same matches as before on overlapping, nested and single-byte patterns. They should also check that `firstMatch_` still separates plain states from matching ones, and that a plain root stays state 0.